The MP3 length reader only works when the first frame sits exactly at the start of the file or right after an ID3v2 tag, is followed by a matching frame, and carries a Xing or Info header. Anything else gets no answer. That covers files with a little junk before the first frame, files from encoders that write a VBRI header, and plain constant bit rate files with no header at all. We want a length for all of these. A variable bit rate file with no count, or a file with no frame near its start, should get an explicit "unknown" with a reason rather than nothing.

Today `Mp3Length` takes the offset from `FirstFrameOffset`: zero, or the end of an ID3v2 tag, giving nullopt when a size byte has its top bit set. It reads a four-byte header there and demands that the header one frame length further on shares the sync, version, layer and sample rate under `kSameStreamMask`. It then looks for "Xing" or "Info" exactly at `TagOffset`, and returns nullopt for everything that fails. That is why a few kilobytes of download junk, a Fraunhofer-style VBRI header, or a bare `lame -t` file get no length. Each of them misses one of those exact checks.

I'll split the work. A tolerant `AfterId3v2` returns 0 instead of giving up on a bad tag. A `FindFirstFrame` reads a window after the tags and scans it for 0xFF bytes that parse as a frame header. It accepts a candidate only when `Followed` confirms a same-stream header at the next frame, or when the next header would run past the end of the file. A single header in noise is often chance; two in a row rarely are. `ReadFrameHeader` needs to take a raw pointer so it can read straight out of the window buffer. It also has to keep the raw bits and the kilobits so frames can be compared later.

The window is capped at `kSearchWindow`, 64 KiB, and it starts after the ID3v2 tag, not at byte 0. A 1.5 MB cover picture would otherwise be searched through, and false syncs inside image data are plausible. An unwritten download that is mostly zeros, or pure noise, must not be scanned end to end. So the search deliberately gives up. `junk-too-deep.mp3` with 100,000 bytes of noise in front should come back unknown, while 3000 bytes of noise or zeros should be found.

Counting moves into `CountsIn`. Xing/Info keeps its rules: it must sit at `TagOffset`, there must be room for `kXingSize`, and the frames flag must be set. "Info" marks constant bit rate. VBRI is read at a fixed `kVbriOffset` of header plus 32, with bytes and frames taken from fixed fields, and it counts as variable. `FromCounts` keeps the old checks. Zero frames is unknown. When fewer bytes are present than stated, a constant bit rate file is scaled down and any other file is unknown. The milliseconds are rounded half up by flooring plus a half, so they stay the same as before.

With no counting header, `FromBitRate` walks up to `kFramesCompared` frames and stops early at an unreadable or foreign header. It answers unknown the moment a frame's kilobits differ from the first frame's. Otherwise it takes the stream bytes (ID3v1 excluded) times 8 over kilobits, which gives milliseconds directly. Reads can come back short near the end, so both the window and the frame buffer get resized to what was actually read, and the size checks in `CountsIn` are made against that.

The behaviour of "no frame" changes from nullopt to `LengthReading::Unknown(kNoFrame)`, and the header comment must say so. Callers that treated nullopt as "let TagLib decide" probably need a look. For tests I'll have lame produce `tone-bare.mp3` and `tone-bare-vbr.mp3` with `-t`, plus `tone-cover.mp3` with a big cover. From the bare file I'll build junk- and zero-prefixed copies, a junk-prefixed copy of the Info-header file, and the too-deep case. The tests should pin that the bare CBR length matches the tagged one, that bare VBR is unknown for its varying bit rate, that junk-prefixed files read the same as clean ones, and that the too-deep file reports no frame. The truncation loop should include `tone-bare.mp3` too.